When the camera is pointed at, traced to, or asked for the altitude and azimuth of a marker placed in 3-D, nothing guards against a marker sitting exactly at the eye, or against one whose position is not finite. The code then builds a rotation toward a zero-length or degenerate direction, and the view or the reported angles go bad. Such a marker should be treated as if it did not exist: the look or trace does not move the camera, and no altitude or azimuth is reported.

Today every place in Camera that handles a marker look target repeats the same steps: it checks `markers_ && markers_->hasPos3(name)` and builds `Quaternion(axisZ, …)` straight from a vector. `getLookRot`, `trace` and `examineRotation` use the marker position as it is. `getLookAltAz` and `computePose` use `-pos - observeTrans(1)`, the direction seen from the observer. None of them looks at the length of that vector first. When the marker is at the view's centre, or, seen from the observer, exactly where the observer stands, the direction is zero. A NaN or infinite position is just as bad. Either way the quaternion built from it is meaningless, and it ends up in `targetRot_`, the altitude/azimuth bases, or the reported angles.

I am moving the check into one private const helper, `markerLookRot(name, fromPlace, rot)`. It returns false when there is no marker, and also when the squared length is not greater than zero or is not finite. I write the test as `!(length2 > 0.0)` so that a NaN fails it as well. The fromPlace flag keeps the two existing meanings apart. A single helper is better than putting a length check at all five call sites, because those sites have already drifted in which vector they use. Callers that used to set `found = true` now take the helper's result. `trace` only sets `targetName_` and `MarkerTarget` on success, so a degenerate marker is not traced. `getLookRot` leaves `rot` untouched on failure, as it already did when no marker matched. The declaration and its comment go in the header.

Tests should cover four cases: a marker at the origin gives no look rotation; a marker placed at `-observeTrans(1)` gives no altitude/azimuth from the place; `trace` on either leaves the target kind unchanged; and an ordinary marker still produces the same rotation as before.